The second-host scenario reports a false violation when a folder's container is moved on the server. The pass correctly removes the folder's copies from their old local place. The folder can still be held there, for example while a change inside it has not been sent. Its records are still in that folder on the server, so the removals get flagged. Such removals should be accepted, so that the scenario reports only real violations.

CheckRemovals goes through files that existed before the pass and are gone after it. It skips a file when its folder is not held before or after, or changed identity, or when the server record is no longer in that folder. Otherwise it counts the removal as a violation. The comment already says a folder whose container moved goes from its old place with its copies. But when the folder is still held at the same path with the same uri, and its records still point at it, nothing here recognises the move, so the removal is flagged.

I'll add a helper in an anonymous namespace. It looks up the folder's held parent in heldBefore_ and compares it with the folder's own record in the model. If the parent is a classification, the folder has moved when its container is nonzero or its classification differs from the parent's uri. Otherwise it has moved when its container differs from the parent's uri. A top-level folder with no parent, a classification folder, or a folder with no record in the model counts as not moved. I use the pre-pass tree because that is where the copies were. A test should move a folder's container on the server while the folder stays held locally with a pending change, and expect no violation for its removed copies.